The program starts and exits at once. main creates the QApplication and returns 0, so no window ever appears. Start-up should show the splash screen first and, after a few seconds, the main window. Qt's built-in dialogs should appear in Spanish, and the application should keep running until its main window closes.

Right now main builds a QApplication and returns 0 without entering the event loop, so nothing is ever displayed. I want the splash to be the first window. It starts a five-second timer whose handler disables the timer, shows frmPrincipal unless that form is already terminating, and then unloads itself. So main only needs to show frmSplash::instance() and return app.exec(). I don't have main create the main window directly, because the splash's timer handler already owns that hand-off. Before QApplication exists I set AA_DontUseNativeMenuBar. After it exists I set the application and organization names, which QSettings probably relies on, and call Q_INIT_RESOURCE(app) so that ":/splash.png" resolves.

For translation I load the qtbase Spanish catalogue from QLibraryInfo's translations path. I install it only if the load succeeds, so a missing catalogue just leaves the dialogs in English. The translator has to live in main's scope until exec returns. Still to check: the program should end when the main window unloads, which depends on the quit-on-last-window behaviour, because the splash closes earlier. A test should confirm that the splash appears, that the main window appears after the timer fires, and that the process exits once the main window closes.